The low-level file helpers (reading a descriptor, reading a file, replacing a file safely) live inside the worksheet document layer and are tied to its size limit. The CLI's input reader should use them as general file utilities, with the limit chosen by the caller, and behave exactly as before.

ReadInputBytes treats "-" as standard input and reads it through doc::ReadDescriptorBytes with doc::kMaxFileBytes. To get that reader it includes the worksheet FileReplace header, which is a writing header, just for a read. Any other path goes to doc::ReadFileBytes. The reading and replacing code is moving out of the worksheet namespace into a separate files module. doc::ReadFileBytes stays as a small wrapper that passes kMaxFileBytes, so the path branch does not change.

The descriptor reader already takes an explicit limit. So I will call it directly from its new files namespace and header, not add another doc wrapper. The call still passes doc::kMaxFileBytes, so the DocumentFormat include stays and the worksheet FileReplace include goes. The stdin and file-path branches should behave as before. A test should check that piped input over the limit is still refused, that a small pipe reads fully, and that a named file reads as it did.